When the server sits behind a reverse proxy, every client's connection arrives from the proxy's address. The per-address connection cap then treats all of those clients as one. The proxy quickly hits the cap, and everyone behind it is turned away. For proxies we trust, the cap should apply to each real client named in the request. The proxy itself should be limited only by the overall connection cap.

Today onAccept takes the socket's remote address and checks perAddress against settings.maximumPerAddress. It closes the connection if the count has reached the cap; otherwise it increments the count. sessionEnded later decrements that same address. A trusted proxy therefore shares one counter across all of its clients. My plan is to skip per-address counting at accept time when proxies.trusts(address) holds. Once a request head names the client, that connection's count moves to the client. Between requests it counts for no one. Counting by the proxy's address and simply raising its cap would not give per-client fairness, which is why I am not doing that.

I'll add countFor(counted, client) under the mutex. It releases the current count, treating an empty string as none. It then claims the client's slot, or returns false if that client is already at the cap. In that case it leaves counted empty so nothing leaks. sessionEnded now takes the counted address and must ignore an empty one. TrustedProxies lives in State and is set by start() before any connection arrives. The session code still needs a look to pass proxied and call countFor per request. Tests should pin down three things. Clients behind one proxy are capped separately. A request that countFor refuses does not leave its count behind. Ending a session mid-request or between requests restores perAddress exactly.